The tests of the correction windows, the main BQ window and the settings dialog, only ever run against a demo database in a temporary folder. When the suite is told to use the throw-away PostgreSQL server, with ZEL_TEST_BACKEND set to "postgresql", these tests still use the folder, so the windows are never checked against the server backend. They should run over whichever demo database the shared test support makes for the chosen backend. The step in the main-window test where another console cancels a correction should then work on both backends too.

Today each test fixture keeps a `QTemporaryDir` in `FDbDir`. It creates that directory in `init()` and hands its path to `TConsole::Open` through `Folder()`. The console then builds its demo database inside that folder. Nothing in this path ever looks at the backend setting, so under a PostgreSQL run these window tests quietly keep testing the local file database. The database tests already have shared support for making a demo database for either backend. The correction-window support header now exposes it as `TDemoDatabase`, an alias for `dbtest::DemoDatabase`. So the fixture should own one of those and not a bare temporary directory.

In `init()` I make the demo database. If `Make()` fails I report `Error()` through `QVERIFY2`, so that a server that cannot be reached shows a readable reason. `Folder()` now returns `Location()`. That is probably a folder path for the local backend and a postgresql:// address for the server, and the `Reader` in the database support already accepts either kind. In `cleanup()` I reset the demo after the console, as the temporary directory was reset before, so the console lets go of the database before the database is removed. The settings-dialog test needs the same change, since it follows the same fixture pattern.

The harder part is the step in the main-window test where a second console cancels the third correction. Today it goes through `dbtest::Host`, which opens its own connection on the folder. It sets the session user to 2 with `zel::database::SetSessionUser` and calls the procedure through `Bq()`. That helper probably assumes a folder-based database, so it would break when the location is a server address. I could teach the host helper about PostgreSQL. It is more faithful, though, to do what a real second console does. That means opening a `TConsole` as "petrova" and running the package procedure through a `TOraStoredProc` bound to that console's session. The call uses an anonymous block calling `krz_for53xx.BQ_PACK.CANCEL_BQ_CALC_HISTORY`, with the id set as a large int and the card number passed through as read. Then I commit explicitly so that the window's own session sees the change. I assume "petrova" is the login that matches the user 2 used before; I still need to check that in the demo data.

There is one edge case in this step. The card number still comes from `reader`, a separate connection, before the cancel runs. That is fine as long as the reader points at the same location on both backends. The `Reader` change, which puts `krz_for53xx` first on the search path, is what lets the unqualified table names resolve on the server.

The tests should show that both windows open and behave the same on either backend. The cancellation test should still show that, once another session has cancelled the third correction, the grid refreshes to reflect it. That proves the procedure ran as another user and was committed where the window can see it.